Deleting a photo in single-photo mode can remove two thumbnails instead of one: the browser reloads the doomed file when it is selected, notices it is gone, drops it, and the delete's cleanup then removes the next thumbnail too. Separately, navigation keys typed into an edit field inside the frame can be swallowed. Both should behave correctly.

Today the SelectThumbnail hook calls the browser's SelectThumbnail, which probably reads the picture again. During a delete that read finds the file already vanished, and the view drops it by itself. The delete's end step then removes the thumbnail now sitting at that index, which is the neighbour. I want the hook to only set the selected index, after a bounds check against ItemCount, and then update the selected files, with no reload. I'll note this on the hook's declaration. A test should check that exactly one item is selected, at index 0, right after Delete.

For keys, eventFilter only acts when the watched widget is the focus widget, and HandleKey looks only at focusWidget(). I'll let the first receiver inside the frame take the key and pass that receiver to HandleKey. Then navigation is skipped if either the focus widget or the receiver is an edit field.